Dialog templates that name the SysTreeView32 or SysListView32 window classes get no working tree or list control today. The dialog loader should build real tree and list controls for those items, with the dialog owning and cleaning them up like other template-made controls. Their notifications should reach the dialog so tests can check them per control.

Today controlFactories() starts empty, so a template item with class "systreeview32" or "syslistview32" has no factory. For those classes I want CTreeCtrl and CListCtrl made through their own Create, with the parent CWnd taken from CWnd::FromWidget. If the parent lookup or Create fails, the object is deleted and null is returned. The catch is ownership. AfxBindAutoHandle binds a fresh widget to a handle object that the widget owns. These objects, though, are already bound to a widget they made themselves, so they hold m_bOwnsWidget. Nobody would free the C++ object when the dialog's widgets go away. So I need a second entry point, AfxMakeAutoHandle. It flips m_bAutoHandle on and m_bOwnsWidget off and records the object as the registry's autoHandle for its widget. Null handles and handles without a widget are ignored. It reaches private members, so CWnd has to befriend it.

Tests should put a tree and a list in one dialog and check that notifications arrive from each. The dialog's Only helper needs an optional id filter so one control's codes can be told apart from the other's. Closing the dialog should delete both objects exactly once.